The history view and its summary leave out maintenance. When someone asks the daemon to hold an application for maintenance, that control request does not show when filtering by that application. The summary also gives no account of maintenance stretches: who asked, why, and for how long. Operators need both to explain gaps.

Today `Matches` admits an event when it falls within the range, is of a chosen kind, and concerns a chosen application. The daemon's own start, stop and configuration events pass every application filter. A control request is probably treated as a daemon-level event with no application. If so, it either shows for every choice or drops out of a per-application view, when it should go with the one application it names. I want `Matches` to read the application that the request names and filter on that. I prefer this over grouping the request with the daemon-wide events, because maintenance of one application says nothing about the others. A request that names no application still needs a look: it probably should behave like a daemon event.

`SummaryText` currently lists one row per application, then the daemon's downtime. I am adding a line for each stretch of maintenance, giving the requester, the reason and the duration. This goes after the application rows and before the downtime. The timeline probably has to record these stretches, and a stretch still open at `toMs`, or begun before `fromMs`, has to be clipped to the range. Tests should pin down that filtering keeps a request for the chosen application and drops one for another. They should also check the maintenance line's wording and the clipped duration.